When two units are connected to the same file under different spellings of its name, such as "shared.txt" and "./shared.txt", a read on one unit does not see lines written through the other. Reads should see what any other unit has written to that file, including after the reader has already met the end of the file.

Today, connect decides that two units share a file by comparing their std::filesystem::path values. A file reached under another spelling of its name therefore counts as a different file, and the other unit's buffered output is not written out before the open. Even when the paths match, that write-out happens only at open time. Once the reader is reading, nothing pushes another unit's pending lines to the file. So a line written after the open, or after the reader met end of file, stays unseen. I want file identity to come from device and inode, so I store dev and ino on each Unit and fill them from the fstat done at connect. For the checks before the open, connect needs a stat of the path, and when the file does not exist yet no unit can share it.

A shared helper, same_file, compares two units and excludes a unit compared with itself. A second helper, write_out_sharers, writes out every other unit on the same file and reports whether any exist. fill calls it before each read. In next_line, when the buffer is exhausted at the end of the file, it is called once more and, if sharers exist, the end is looked at again, but only once, so a read cannot loop. A test should open one file under two spellings and interleave writes and reads, checking that a read at the end sees a later write.